Writing a cell into the grid model pays for an out-of-line call just to widen the pending batch rectangle. This happens once per cell, so large fills take the hit for every cell. The per-cell bookkeeping should cost as little as possible without changing what views are told.

Today FlexGridModel::holdBack is a small member function defined in the source file. It seeds m_pending with a one-cell rectangle when it is null, and otherwise stretches it with qMin/qMax over left, top, right and bottom. It runs once for every cell written. In a fill, most cells already fall inside the rectangle, so the work is a few compares. A real call around those compares is probably a noticeable share of the cost. The cleanest fix is to move the exact same body into the class declaration so it is implicitly inline. I'd rather keep the hand-grown rectangle than switch to QRect::united, which treats null rectangles specially and may do more work.

The body moves unchanged, so the null check that seeds the first cell and the column-x/row-y mapping stay as they are. The old definition in the source file has to go to avoid a redefinition. The comment moves with the body and gains a note that it runs once per cell written. A test should check that a batch of scattered writes still announces exactly the bounding rectangle, and that the first write starts from a single cell.